A session file whose polygon gate has a corner given as "nan", "inf" or "-inf" loads without a word today. The gate is then drawn without that corner, but it still filters with it, so it passes other events than the outline on screen suggests. Loading such a session should be refused instead, with a message that names the exact place and value, for example that datasets[0].filter.rules[1].polygonVertices[1][0] is the text "nan", not a finite number. This holds for polygon vertices in dataset filters and in filterGroups alike.

The session structure check looks at each polygon vertex through `vertex`. Today it makes sure the value is an array and has exactly two values, and nothing more. JSON has no literal for NaN or infinity, so the writer stores them as the texts "nan", "inf" and "-inf", and the number reader turns those texts back into non-finite doubles. That is why a corner like [3, "nan"] gets through the check. It reaches the gate as a point that has no place on the plot. The outline leaves that corner out, yet the crossing test still uses it. The rule file reader in `readVertices` now refuses non-finite corners, and the session check has to agree with it. Otherwise a session would bring in a gate that an imported rule file would not.

In `vertex` I keep the array as a `QJsonArray` and look at both members. I refuse a member only when `isJsonNumber` accepts it and `numberFromJson` gives a non-finite result. That catches the three texts, and also a number beyond a double's range. Values that are not numbers at all I leave to the rule reader, which already names them. The message uses `element(path, i)`, so the place ends in the vertex index followed by 0 for the x or 1 for the y, as in polygonVertices[1][0], and `jsonValueInMessage`, so the text reads as is the text "nan". Because the loop stops at the first bad member, a pair of "-inf" and "nan" reports only the x. Bounds like minValue may still be non-finite, so this applies only to vertices. The header comment should say that vertex numbers must be finite.

In the tests, the well-formed fixture uses [3, "nan"] as a corner, which would now be refused. I change it to -1e300, a finite value at the far edge. The new cases pin down an x of "nan", a y of "inf", and a filterGroups vertex of "-inf" whose x is the one reported.